The electrical panel lags behind typing. The frequency field only updates R(f) and Q(f) once editing finishes. Each keystroke in a shape field builds the spiral several times. Large spirals can still stall a frame on the UI thread. When a field holds a refused value, such as an empty or zero frequency, the panel and the SPICE export keep using the numbers of the earlier spiral. I want the panel to follow every keystroke, show "n/a" with a reason whenever there is no valid model or frequency, and refuse to export in that case. I also want a way to plot L_eff(f), R(f) and Q(f) over a band.

Today the panel keeps its own single-thread QThreadPool plus a generation counter, a pending optional and a running flag. It computes small spirals at once, up to 150 estimated segments, and queues larger ones. setSpiral calls spiralElectricalModel on the project and parameters, which builds the spiral again even though the main window has probably just built it for the view and the checks. The frequency edit is wired to editingFinished. frequency() calls toDouble without checking ok, so an empty field gives 0 Hz, and R(f) and Q(f) are shown at that bogus frequency.

There are several causes. Each keystroke pays for a build inside the panel on top of the window's own build. The direct threshold was set from a measurement near 20 ms, which is too slow to fit in a frame once the checks, the spiral and the view share it. There is no path that says "this form is refused, show nothing". I will lower the direct limit to 100 segments. The n-sided differential is the costliest per segment because of its exact near pairs, which grow with the square of the count, so that shape gets its own limit of 60. I will keep the reasoning for these limits in the comment.

The pool bookkeeping is a latest-wins job, and I want it in one reusable piece rather than hand-rolled here. I will replace it with a cLatestJob<cInputs, cElectricalModel>. It runs spiralElectricalModelOfBuilt on the worker and calls adopt on the UI thread, and cancel() drops any stale result. The ticket check in adopt disappears, because cancellation now keeps old results out. The destructor becomes the default, as the job owns its own teardown; I still need to confirm that latestjob.h handles that. setSpiral gains an optional built project. If it is given, the panel copies it; otherwise it calls spiralBuildProject itself. Either way it always models from the built project. That keeps one build per keystroke as long as the window passes its build in.

Next come the edge cases. frequency() returns NaN when the text does not parse, is not above zero, or is not finite. showValues then prints "n/a" for R(f) and Q(f) and puts a status line naming the missing frequency; L, R(DC) and the self-resonance still show. When the unit changes, the old value is converted only if it was a number, so an empty field stays empty. The new setUnavailable cancels the worker, clears the model, records the reason and emits modelShown. That way a worker result that arrives after a field was emptied never comes back. unavailableReason gives the reason for the export to refuse: no model, an invalid model, or no frequency. frequencyFactor is exposed so that the plot can work in the field's unit.

Switching the frequency edit to textChanged makes it follow keystrokes like the shape fields do. It only redraws values and does not rebuild. A plot button at the right of the status row emits plotRequested, and the status label gives up one column for it. On the window side, typing has to be routed so that the window checks and builds once and then passes the built project. The window must also call setUnavailable for refused values, refuse the SPICE export when unavailableReason is non-empty, export the panel's model when it is ready, and connect plotRequested and modelShown.

Tests should pin down exactly one build and one check per keystroke in each shape tab, and none for a frequency keystroke. That must hold both with and without a template, and also when the worker path is taken. They should check that a refused field shows no numbers, including when a worker result arrives late; that the frequency updates per keystroke; that a refused value is not exported; and that the plot opens.